When the interface runs in English, nothing yet checks what a recording written to disk looks like. The CSV header row must stay German in every language, because other programs and Kurvex itself read these files back. The English window needs a test that pins this down so a later translation pass cannot change the file format by accident.

The English window tests already check that messages and notices come out in English, for example the "COM0: no device" text in one status panel. No test there covers recordings. That is a gap, because the same translation machinery could easily reach the CSV header text. The header is a file format, not UI text. Kurvex and other tools parse it, so a recording made under English must carry exactly the German header a German session writes.

I am writing the test through the real form flow rather than calling a writer directly. The dialog fake answers a path inside a temporary folder. Clicking AufzeichnungsdateiWaehlen should show "Next recording: run.csv" in panel 3, which proves the UI side is translated. Then Start, receiving two lines of "value;value" data, and Stop. The test compares the first line of the file byte for byte, including the quoted time column that contains a comma and the trailing \r from CRLF endings. That needs temp-folder and file-reading test helpers, which probably still have to be created in the test support area.